A download whose response announces an enormous Content-Length makes the tool try to claim that much memory before any body arrives, which can throw or exhaust memory over a few bytes. The announced length should only be a hint. Such a download should fail cleanly without leaving a cache file, and ordinary bodies should still download and cache normally.

Right now readThrough reserves total plus one bytes as soon as the length is positive, then doubles capacity with a bare reserve whenever it fills. With a length near 2^62 that reserve throws length_error or bad_alloc, and nothing catches it. The growth step has the same problem later on. My plan is to cap the up-front reservation at kMaxPresize (1 GiB) so larger bodies grow as they arrive. Both reservations will go through one helper that catches both exceptions and reports failure; readThrough ignores a failed up-front reservation and returns "response body does not fit in memory" when the growth step's reservation fails. I prefer this to refusing large lengths outright, because a truthful large body should still work.

While I am here, the local ifstream readers in the download and cache code can use platform::ReadFile, which will also advise large buffers. The test should pin down two cases. A "short" body announced as 2^62 bytes must error with no cache file left. A six-byte body announced as three bytes must yield and cache exactly "abc".